The HTML dossier wizard ignores the artwork (typon) and placement (implantation) options. Those checkboxes and the BMP checkbox are disabled, and their values are forced to zero before generation. As a result, the generated page never has those sections, and no artwork or placement images are written next to it. Users should be able to tick artwork, placement and BMP and get both sections, placed after the parts list and before the downloads. Oversized images should be refused before anything is written.

Right now EcrirePage writes the schema and nomenclature sections and then goes straight to downloads. A comment marks where the artwork and placement sections belong. The UI hides the gap: it disables Chk4_Typon, Chk3_Implantation and Chk_Bmp, and ReglagesEffectifs zeroes the first two. BtTerm_Click also passes a BMP value of 0 in ReglagesDossier. The section writers SectionTyponPage and SectionImplantationPage exist and take a ProducteurImages, so the fix is mostly wiring.

In EcrirePage I call SectionTyponPage and then SectionImplantationPage, each gated on its checkbox, using travail.Contexte.Images as the producer. The table of contents in EnTetePage gets the same two entries, in the same order. The images must also go through the conflict check, so FichiersDuDossier needs the whole ReglagesDossier instead of only Html_Data. The BMP flag lives on ReglagesDossier, not on Html_Data, and it decides which file names are produced. That is why I pass reglages rather than adding a separate bool parameter. Before building TravailDossier, and right after VerifierDestination, I add a call to RefuserImagesTropGrandes. It uses the circuit and the view's EchelleBase, so an oversized image is rejected before any file exists and before the conflict prompt.

On the UI side, I drop ReglagesEffectifs and the disabling loop. Chk_Bmp joins the list in Verrouiller, and BtTerm_Click builds an EtapeImageDossier and passes it through the context. Tests now need a shared fake producer in the test harness, with both boxes ticked by default. They should pin down the section order in the page and the contents, the image file list and its conflicts, the BMP versus GIF naming, and that oversized images abort generation with nothing written.